When the meter's serial port delivers several frames in a single read, each frame becomes a row in the readings grid, but the grid is moved to follow the newest row once per frame, in the middle of the burst. With a backlog of frames arriving together, this repeats the scrolling work and can leave the grid not on the latest row. What is wanted: all frames from one read are recorded together, and afterwards the grid shows the newest row, selected and scrolled fully into view, exactly as when frames arrive one by one.

Today ReadingRecorder::rowTaken marks the recording unsaved and calls followNewestRow straight away. The serial link's deliver passes each chunk of bytes to its chunk handler, and that probably splits the chunk into frames and records each one. So one read carrying many frames calls followNewestRow once per frame while the rows are still piling up. The grid's current index and scroll position are updated again and again mid-burst, and the view may not end on the last row.

I want the follow to run once, after everything from the read has been taken in. The simplest place to mark that boundary is deliver itself, where one read's bytes enter the program. I'll add a small ReadingBatch facility: a Scope object that deliver opens around the chunk handler, and an atEnd call that runs work at once when no scope is open, or otherwise holds it until the outermost scope closes. rowTaken will go through atEnd with the recorder as owner. Work is keyed by owner, so repeated calls for the same recorder overwrite the one pending entry instead of queuing thirty follows. Adding a special bulk path in the recorder would instead need frame-count knowledge it doesn't have. The owner is kept in a QPointer, so a recorder destroyed before the scope closes is skipped. Nested scopes only count down, and the outermost one drains the queue. While it drains, the counter is reset to zero, so work that opens a batch of its own, or calls atEnd, runs at once as it would outside a batch. Outside any read, for example rows added by other paths, atEnd runs the work right away and nothing changes.

The test should write a lone newline and then thirty frames to the pty in one write, alternating two values. It waits until the table holds 30 rows. It then checks that the grid model's row count matches the table, that the current index is the last row, that this row's rect sits inside the viewport, and that the vertical scroll bar is at its maximum. It also confirms that row 29 holds 1.234, the value of the last frame. A single further frame must keep the same behaviour at 31 rows, and no prompts may appear.